When I hide the slider panel with View > Hide Panel Bars and then use Undo or Redo, the window stops matching the document state. Undo can bring back the "not hidden" state, but the menu check mark stays on and the panel stays hidden. Redo has the same problem in the other direction. Undo and Redo should restore both the Hide Panel Bars check mark and the panel's visibility together. When the panel comes back, it should be at the width it had before. Otherwise the menu says one thing and the window shows another.

Right now the panel only shows or hides inside HidePanelBarsClicked. It records the scroll box width through RecordSliderPanelWidth, then calls HidePanelBars on core_. It uses the returned width to either hide scrollBoxBar_ or show it and resize the splitter. SyncFromCore already refreshes action enabled states and undo/redo after core changes. It never reads core_.HidePanelBars, and the menu action isn't kept in a member. CreateMenus throws away the QAction that checkItem returns. So when undo or redo changes HidePanelBars in the core, neither the check mark nor the panel follows.

I'll split the widget work out of the click handler into a ShowSliderPanel(bool) helper. The click handler will only record the width and update the core. SyncFromCore becomes the single place that drives both the check mark and the panel from core_.HidePanelBars. That puts user clicks and undo/redo on one path. The alternative is having the click handler keep using HidePanelBars' return value and adding a separate undo path, which would duplicate the splitter logic. When showing, the helper takes panelWidth_.RecordedWidth and falls back to kScrollBoxWidth. It returns early when visibility already matches, so repeated syncs don't keep resetting the splitter. I need to keep the actHidePanelBars_ pointer in a new member and declare it and the helper in the header. Setting the check state inside SyncFromCore has to happen under a QSignalBlocker so it doesn't re-enter the click handler. This also assumes SyncFromCore runs after the click updates the core, which I should confirm.

The test hides the panel and performs a cut so the hidden state gets recorded as an undo step. It then checks that Undo unchecks the action and the panel comes back at its original width, and that Redo re-checks the action and hides the panel again.